At a full or nearly full pie, the percent label in the middle can still be hard to read. Part of the coloured slice shows through around the digits. The patch behind the number should always cover the label's full line height and width, centred on the pie.

In paintEvent, the label's backing patch comes from painter.boundingRect(circle, Qt::AlignCenter, text), widened by 2 px on each side, and is then filled with the window colour. That rectangle depends on how the painter lays the text out inside circle, not directly on the font. On a small widget it probably comes out shorter, or sits off the circle's centre, compared with where the glyphs are actually painted. At 100 % the slice then shows around the text.

I'll size the patch from QFontMetricsF of the small font instead. Its width is horizontalAdvance(text) plus 4, keeping the same 2 px margin per side, and its height is metrics.height(). I'll then moveCenter it onto circle.center(), so neither its size nor its position depends on the painter's layout call. This needs the QFontMetricsF include. A test should grab a 48×48 pie at 100 and check that a pixel just below and left of the middle is not ForeColor.